Some of the code doesn't follow the project's usual layout. Two examples: the key-to-answer table in the prompter test packs several cases onto one line, and the switch in QtPrompter::FrageMitAbbrechen puts each return on the same line as its case label. This should be brought in line with the house format so the code is easier to read and to diff, with no change in behaviour.

In the test, the faelle array pairs each Qt::Key with the Antwort it should produce. The first three pairs share one line, and Key_Return sits alone on the next. In QtPrompter::FrageMitAbbrechen, each case of the switch on box.exec() returns on the same line as its label. Both look like what a formatter would rewrite, so these spots are probably just lagging behind the rest of the code. I'll give each brace-initialized pair its own line in the table, and put each return under its case label.

The content must stay exactly the same. Escape maps to Abbrechen, J to Ja, N to Nein, and Return to Nein. The comment about mnemonics stays attached to the last pair, and the default branch still yields Abbrechen. Because nothing changes in meaning, no new test is needed. The existing loop over faelle already pins down the mapping, and it should pass unchanged.